The lesson page's wasm build cannot format table reals. FormatReal relies on std::to_chars for doubles, and the wasm build's C++ library does not provide that. The page is meant to produce the batch runner's table byte for byte, so its reals need a formatter that builds there. The output must stay exactly as it is now: the shortest digits that read back to the same double, written as fixed or scientific, whichever is shorter, with fixed winning a tie. Existing tables and the exact-readback guarantee must not change.

Right now FormatReal calls std::to_chars into out, writes a terminator, and returns the length. That is the shortest round-trip form, and the existing test only checks that strtod reads the text back to the same bits. The wasm library lacks this overload, so I'm going to build the same text from snprintf and strtod, which it does have. For precision 0 through 16 I print "%.*e", pull out the digits and decimal scale, and stop at the first one that reads back. One catch is that at a power of two, the neighbour below is closer than the neighbour above. There the rounded digits can miss while the next digits on the other side read back, so I also try digits ± 1. Then I drop trailing zeros, build both the fixed and the scientific form, and keep the shorter one. Fixed wins a tie, whole numbers use "%.0f" as to_chars does, and the buffer is big enough for the hundreds of leading zeros of the smallest subnormals.

Checking readback alone would not catch a form that is valid but different, such as one too many digits, the wrong fixed/scientific choice, or a different exponent layout. So this test compares against to_chars directly. Native builds still have to_chars, which makes it a usable oracle there. It should check both the text and the returned length.

The inputs that most need covering are the edges. I want every power of two from 2^-1074 to 2^1023 together with its lower neighbour, and every power of ten from 1e-323 to 1e308, where the fixed/scientific choice flips. I also add small table-like values (i/128, tiny negatives, offsets around -1) and pseudo-random bit patterns, skipping any that are not finite.